When a record is being edited, the user cannot switch tabs, but the main window gives no sign of why. The main window should show that an edit is in progress whenever editing starts or ends on any tab, so the locked tab bar makes sense to the user.

Today the shared state struct holds a plain bool, inModifica, and every tab page writes it directly: the charitable-structure group box on Modifica, Conferma and Annulla, and the movement and model pages in their modalitaModifica. The main window only reads the flag when a tab change is attempted, so it learns nothing at the moment editing starts or stops. That is why it cannot tell the user why the tab is locked. I add a std::function callback to the struct and a small ImpostaModifica setter that stores the flag and then calls the callback if one is set. I prefer this to making the struct a QObject with a signal, because it stays a plain aggregate that every page already holds by reference. The empty-callback check keeps pages usable before the main window wires it up.

Every direct assignment in the tab pages has to move to the setter. One that is missed would leave the indicator stale. The anagrafica page and any other writer still need a look. A test should confirm that the callback runs on both true and false and sees the updated inModifica, and that setting the flag with no callback attached does nothing else.